The two-thread stress test (audio thread rendering while the editor thread edits, loads and switches) no longer covers the paths that are now most likely to race. MIDI program changes arriving in the audio stream are now prepared by a background worker. The host also restores whole banks through the chunk interface, which reads the programs aside and swaps the current one in. Neither reaches the test today. The test should drive both while everything else runs, so that the ThreadSanitizer build checks them and any build still finishes without crashing and with a consistent patch.

Today the audio thread in this test builds its MIDI events from `kind = rng() % 4`: note on, note off, a controller (64 or 7) or pitch bend. No program change ever reaches `effProcessEvents`, so the route where a MIDI program change is handed to the staging engine's worker and then put in place in a later block never runs under ThreadSanitizer here. On the editor side, the chunk step only gets and sets a single program's chunk (`effGetChunk`/`effSetChunk` with index 1). The bank form of `effSetChunk` (index 0) is never used concurrently. That form is the one that reads every program aside and swaps the current one in, which probably meets the worker building a program at the same moment. The opening comment also describes only the instance mutex and the command mailbox, so it is out of date with what the test should check.

For the audio thread I want program changes to be occasional but to appear in most runs. I widen the draw to `rng() % 9` and make kind 8 a 0xC0 event with a program of `rng() % 8` and a zero second data byte. The other eight kinds fold back onto the old four through `kind % 4`, so the existing mix of notes, controllers and pitch bend keeps its proportions and only becomes a little less frequent. The program-change branch fills its slot and `continue`s, so that the generic data-byte code after it does not overwrite bytes 1 and 2. Keeping programs within 0–7 matches the range the companion editor-threads test uses. It also keeps changes landing on a small set of programs, so that replacements often meet another program, which is the interesting interleaving.

For the bank restore I take the bank chunk once, up front, with `h.bank()` before the threads start, and keep it const. Building it inside the editor thread would itself go through the plug-in and change what is being measured. I pass `bankChunk.size() - 1` as the byte count, which probably leaves out a trailing byte the harness keeps after the chunk proper; the other test pops one byte for the same reason. I hand the buffer over as `void*` because the dispatcher wants a non-const pointer, and the plug-in only reads it. The restore goes into the existing chunk case, guarded by `step % 26 == 10`. It is heavy, so it should run only on some steps rather than every time that case comes up, and it follows the single-program set so that both forms of `effSetChunk` are used back to back.

Edge cases I care about: the program change must never appear as a half-filled event, and the bank restore must not trigger a save or a dialog on the editor thread. Program changes and bank restores can both be in flight while the editor also loads FXP/FXB files, so the worker's output may be overtaken by a newer program. That is exactly the race I want TSan to see.

The test still has to show no data race under `-DVELTRANE_TSAN=ON`, no crash in any build, and the existing consistency checks on the final patch still passing afterwards. The header comment changes to name program changes, bank chunks and the staging engine's worker.